When the donors are held row-major (only a few fitted rows), query_parallel can still hand chunks to worker threads. Those donors are measured by the straightforward pass, which allocates as it goes, and a worker's pass must not allocate. Such passes should stay on the calling thread whatever `threads` says. Polling and stopping should still work for them.

Today query_parallel works out the cost as rows times fitted rows times columns, using two hand-written __builtin_mul_overflow calls that saturate to SIZE_MAX. It uses one worker whenever that cost is below options.min_thread_work. Otherwise it takes min(options.threads, chunks). The layout of the donors plays no part in this. Row-major donors go through query_reference, which allocates, so a worker thread could end up running an allocating pass. I'll add donors.is_row_major() to the condition, so those donors drop to workers == 1 and run_here handles them. The other option is to teach workers about row-major donors, but that means an allocation-free reference pass, which is much more work. QueryWorker's constructor should also refuse row-major donors, as a guard. I'll swap the overflow code for a shared saturating product helper with value_or(SIZE_MAX), matching the checked_mul/checked_count helpers the other files are moving to.

Keeping the pass on the calling thread only helps if the controlled fast pass can still report progress and honour a stop for row-major donors. So query_fast_controlled should walk in steps, check keep_going between steps, and add to done. A test should check several things for row-major donors with a zero poll interval. The results should match the unthreaded bits. Progress should never go down and should end at n. A poll that refuses should make the call return false and leave the table untouched.